When a popup menu is open, or the menu bar has keyboard focus, pressing Alt plus an item's underlined letter does nothing; the letter is swallowed. The menu should take that letter and trigger the item, as it does on the platform the station imitates.

An event filter in EnterPressesButton swallows any key that typedUnderAlt reports as an Alt letter. It does this so that a letter no caption took never lands in a text box. The trouble is that it runs no matter which object is watched. When a QMenu is open and she holds Alt while pressing U for "&User Settings", the filter eats the key before the menu sees it. Menus and the menu bar are exactly where Alt letters should still work, so I exempt the watched object whenever qobject_cast finds it is a QMenu or a QMenuBar. I keep the rule for every other target. I don't try to tighten typedUnderAlt itself, because the question is who receives the key, not what the key is.

That filter file needs the QMenu and QMenuBar headers. In the existing test that shows an Alt letter types nothing into txtName, I add a real QMenu parented to the window with one action, "&User Settings". I pop it up, wait until it is exposed, send Alt+U to the menu, and expect the triggered counter to reach exactly 1. The test file needs QMenu too. Whether Alt letters on the menu bar itself behave the same probably still needs its own check.